A personal food can be added, but once saved it cannot be corrected. Users need a way to fix its name or values afterwards. When they do, every open day should total its meals with the new figures, and every food list should show the new name.

The application context in this header relays changes to the views as signals. Today it has a notifier for a personal food being added, one for flags changing and one for catching up with other programs' appends. None of these fits a food that is edited in place. An addition only makes food lists refill when they are listing personal foods. It does not make a day re-sum meals that already hold the food, and it does not make lists rename a food they already show. So I'm adding a notifier and a signal that carry the changed food's id. Reusing the "added" signal would do the wrong work and miss the needed work.

The edit dialog's changed-food signal connects straight to the new notifier, and the notifier only emits. Listeners need wiring. Each day view tells its document that its foods changed, so the meals are summed again. The food list controller renames the foods its list box shows. Passing the id lets listeners narrow their work later, though these two probably don't use it yet.

A test should check three things. First, editing a food that is used in an open day updates that meal's totals. Second, a list that shows the food displays the new name. Third, listening for additions alone does not cover the edit case.